When a photo or video editor fails to open an edit copy, the error the user sees is always in English. This happens even when the window is set to Simplified or Traditional Chinese. The copy's own failures are already shown in the window's language, so these messages stand out. The affected messages cover four cases: an editor that exits with a status or is killed by a signal, an editor that cannot be started, the desktop's default app failing, and a chosen editor that is gone or has changed. All of them should follow the window's language. Anything the editor itself printed should be passed through exactly as written.

Today, when `launch_editor` sees the editor end badly, it builds its own English text: "the editor exited with status N", "was ended by signal N", or "ended at once", followed by ": " and what the editor printed. If spawning fails, it returns `spawned.error` unchanged. `open_in_chosen_editor` then wraps the result in English through a local `open_failure`. It also writes the default-app failure and the "not available" / "changed. Select it again" texts inline, in English. The copy-making failures already go through `copy_failure` with a language argument, so only the editor-opening path ignores the window's language.

I want all of these phrasings moved next to `copy_failure` in the copy texts, each taking a language. That way they share `is_chinese`, `chinese_label` and the reasons table. The obvious alternative is to branch on language inline inside the editor code. That would duplicate the noun translation (photo vs 照片/相片, video vs 视频/影片) that `chinese_label` already does, and it would scatter wording across two places. For the ending of an editor, I'll pass an enum (status, signal, at once) plus the number and the printed text. The Chinese forms put the number mid-sentence for signals, so a single format string won't do. The printed text is appended after a full-width colon in Chinese and is never translated. For a start failure, English keeps the system's text as given, and Chinese looks the errno up in the reasons table. That needs `spawned.error_code` carried out of the spawn result, which I should confirm is populated on every failure path. The table also needs ENOEXEC, because a file with garbage content but the execute bit set fails with exactly that.

The language has to be read when the failure happens, not when the lambda is built. So I'll call `webview::native_language()` inside the `open` lambda and inside `launch_editor`. One edge case: a signal-killed editor must report the signal, and the AtOnce branch passes 0 as a number that is never printed. The default-app `why` comes from the desktop handler. It stays as the handler wrote it, because the system gives no errno I could translate.

The test should drive `edit_copy_with_photo_editor` with `set_native_language` switched between zh-CN and zh-TW, using these cases:
- a script that prints to stderr and exits 1, whose printed line must survive untranslated;
- a script exiting 3;
- a script that kills itself with signal 9;
- a file without execute permission (permission denied);
- a non-program file with the execute bit (ENOEXEC);
- the desktop default with a fake failure "no handler", in both languages.

Each case must also leave no copies behind. I'll give `editor_start_wait` enough time for the failing scripts to finish, and reset the language afterwards so other tests keep English.

Editor gone and changed are hard to trigger at exactly the right moment through the public path. So I'll check those phrasings directly through `editor_gone` and `editor_changed` for English and both Chinese forms, with both nouns. Finally, `open_in_maker_editor` probably builds similar English texts and needs a look too.